The layout editor's undo history costs more than it should. Every undo step copies the whole set of layouts as a collection of separate row strings, so a file with many layouts builds up a large number of small allocations across the kept steps, and each edit stroke pays for a deep copy. I want the editor to keep each snapshot of the layouts more cheaply, while everything the editor does stays the same: the same layouts in and out, the same cell codes, add, duplicate, remove, move, undo and redo, the same saved text and the same step limit.

Today `Editor` holds `Layouts set`, a list of `LayoutRows`, each a fixed set of row strings of two-digit codes. `step()` pushes a `Step` holding a full copy of that list onto a `std::deque`, then pops the front once more than `mostSteps` are kept. So every snapshot is one container, one array per layout, and one heap string per row. That is the cost: a snapshot's size is fine, but its shape is many small allocations, and it is repeated for every step in history. `code()` and `put()` reach a cell through `set[at][y]` and index the two digits directly.

The data is fixed-shape. Every layout is `layoutRowCount` rows of `layoutRowDigits` digits, so I can hold every layout's digits back to back in one `std::string`, with a private `cells` constant giving the digits of one layout. A snapshot then becomes a single string copy. `count()` becomes `set.size() / cells`. A cell at (x, y) in layout `at` sits at `at * cells + y * layoutRowDigits + 2 * x`. Add inserts `cells` zeros after the current layout. Duplicate inserts a copy of the current layout's range. Remove erases the current layout's range, or resets to one empty layout when it is the only one. Move swaps the two ranges digit by digit. I considered keeping the nested type and sharing unchanged layouts between steps copy-on-write, or storing only per-step differences. Both add bookkeeping to every mutator and to undo and redo, while the flat string keeps undo as "swap the whole state". With that change, `std::deque` buys nothing, so `std::vector` does for both stacks. For the cap I erase the oldest step before pushing when the size is already at `mostSteps`. That keeps the same limit the pop-after-push gave, and erasing from the front of at most that many steps is cheap.

The public face has to adapt. `layouts()` can no longer return a reference, so it builds and returns `Layouts` by value. A new `layout(i)` slices out one layout's rows. `emptyLayout()` disappears, since empty now just means a run of `'0'`. `text()` and `field()` build from `layout(i)`. The constructor takes `const Layouts&`, appends rows from at most `mostLayouts` layouts, and falls back to one empty layout when nothing came in. In the session code, `edit` stops moving the layouts in, and the Try action builds its one-layout list from `m.layout(m.current())` rather than indexing `layouts()`. Any other caller of `layouts()` or `emptyLayout()` still needs a look.

One edge case needs care. The flat form assumes every incoming row is exactly `layoutRowDigits` digits. A short or long row would shift every later layout's offsets rather than just being bad within its own row. The old `code()` already indexed row characters on the same assumption, so the loader probably guarantees it. I'll check that before relying on it.

Another edge case is the current index. Remove must clamp `at` to `count() - 1` afterwards, as now. Move must keep rejecting `by == 0` and targets outside the range.

A test should pin down several behaviours. Round trip: `layouts()` after construction equals the input, truncated to `mostLayouts`, and an empty input yields exactly one all-zero layout. `code`/`put` must hit the right cell in a non-first layout. Add, duplicate, remove and move must leave neighbouring layouts untouched. Undo and redo must restore both content and `current()`. After more than `mostSteps` steps, only `mostSteps` undos are possible. `text()` must come out identical for the same layouts.